The C++ sources are not formatted consistently. Include blocks are out of alphabetical order: "program/tablewright.hpp" sits near the top in several files, ahead of headers that come after it alphabetically. Some statements also run well past the column limit the rest of the code follows. Bring the files into one consistent style so that reviews of later changes show only real edits and not formatting noise.

In this file the include of "program/tablewright.hpp" sits between "cards/helpers.hpp" and "deckeditor/deckmaker.hpp", which breaks the alphabetical order of the block. The same pattern appears in the chat, field slot, calculator, token and test sources. One statement here also overruns the width: the single-line loop in upper_table that fills the uppercase table; the LoadPictureIfExists call in ShowFilterFrame fits the width but has its ternary split awkwardly across lines. I see these as formatter leftovers, not logic problems. Fixing them by hand would drift again, so I plan to run the project's formatter over the tree and keep its output unchanged. Moving an include should not change what gets declared, because each header should stand alone. Still, any header that quietly depends on tablewright being included first would show up as a build error, so I need to check that.

Nothing else in the code may change. The loop bounds of 0 to 256, the casts, and the two button image paths chosen by show all stay exactly the same. No new test is needed. What matters is that the whole project still builds cleanly and the existing tests still pass, and ideally a formatting check in CI that keeps this from coming back.